The window tests read and write their settings, lists and log beside the test program. Several test programs then share one set of files, so they cannot safely run side by side. Each test program, including the appearance test, needs a private config location for its whole run.

Right now TestAppearance has no initTestCase. Its tests build the main window and dialogs, and those probably touch the settings, lists and log files in the shared default location beside the program. That location is shared with the other window test programs, which clean up with RemoveWindowFiles. When those programs run in parallel, one can remove or overwrite another's files. I am adding a shared helper, UseOwnConfigFolder, to windowfixture.h. It keeps a static QTemporaryDir for the whole process and passes its path to SetTestConfigFolder. The static object means the folder outlives every test function and is removed when the program exits.

For this file, I include windowfixture.h and add an initTestCase that runs first and checks the helper with QVERIFY. If the temporary folder cannot be created, the run fails early instead of quietly falling back to the shared files. The same call has to go first in the initTestCase of the other window test programs: copy progress, archive job, main window and question box. A check that each program writes only inside its own temporary folder would pin this down.